The curve raster stores colour in straight (non-premultiplied) form and blends each pixel with a floating-point division. Compositing should be cheaper, with the colour kept premultiplied by its alpha, so that half-covered red reads as half red and callers can composite the buffer directly.

Today `CCurveRaster::Blend` takes a shortcut when the source is opaque or the pixel below is empty, writing the colour as-is with alpha `a`. Otherwise it does a straight-alpha source-over: it computes `keep` and `out` scaled by 255×255, takes a float reciprocal of `out`, and rescales each channel. That costs a division per pixel, and it leaves RGB unscaled by coverage, so a half-covered red pixel still reads 255. Any consumer has to multiply by alpha itself.

I'll store premultiplied colour instead. Source-over then becomes `src·a + dst·(255−a)` per channel and `a + alpha·(255−a)` for alpha, with no division and no special cases. For the x·y/255 products I'll use a small rounded integer helper. When `a` is 255, `keep` is 0 and the source wins outright. When the pixel below is empty, its colour is 0 and the result is simply the source scaled by `a`. In both cases the sums stay within 8 bits. The comment on `Rgb()` must say the bytes are premultiplied, and whoever reads `Rgb()` probably needs checking so they don't multiply by alpha a second time. A test should reset the raster, fill with red at alpha 128, and expect the red channel to read 128, not 255.